When the link waits for a reply, the host's event pump runs on every short wait, even one lasting only a character time or two. Replies are read about one byte per wait, and each pump run may repaint, so a single reply can trigger a burst of pointless repaints. The pump should run no more often than about every 10 ms, however the waiting is split into short pieces, but still at least once so the host stays responsive. Short waits must keep their microsecond accuracy and still notice input.

Today one test, MicrosecondBounds, checks both timing and pumping. It runs WaitOnMicros over a small table of durations, some with a pump installed through dxlink_set_event_pump. For the pumped cases it requires at least us / 10000 + 1 pump calls per wait, so even a single 2292 µs wait has to call the pump. The test therefore demands a pump run for every wait, and each wait covers roughly one reply byte. That is exactly the cost I want to remove, because a pump run can repaint the host.

The cause is that the pump cadence belongs to each wait rather than to the passage of time. A read that waits once per byte pumps once per byte, and because the pump may redraw, the host pays for that on every reply. What I want instead is a 10 ms spacing that carries across calls: a wait pumps only if 10 ms or more has passed since the last run, and a wait that is itself long still pumps about every 10 ms. I could make waits longer so they happen less often, and the reply rules now help with that by reporting how many bytes are still due. But waits will still sometimes be short, so the limit has to sit in the wait itself. Otherwise every caller has to get its cut size right.

The time of the last run probably has to live outside any single call, most likely next to the installed pump. Edge cases follow from that. The first wait after a pump is installed must still pump so the host never freezes. A 0 µs wait must still return TimedOut and not spin. A wait shorter than the remaining spacing should just poll the fd for its full duration.

I will split the test in two. MicrosecondBounds keeps the timing part: with no pump installed, waits of 0, 300 and 2292 µs each time out after at least their duration, and data in the pipe is reported as Ready, both for a bounded wait and for a wait of -1.

The new test pins down the pump rate across different ways of cutting the time. It covers one 25000 µs wait, eleven 2292 µs waits and sixty 500 µs waits. For each case it measures the total elapsed milliseconds and requires at least one pump call, and no more than ms / 10 + 1. The upper bound is taken from measured time, so a slow machine does not make the test flaky. The lower bound of one keeps liveness without demanding an exact count. The test removes the pump at the end so later tests start clean.